The event editor's real work happens only inside its window. That work is storing an event, refusing a start time that is already taken, keeping the total and per-schedule event counts, remembering the last event, flagging unsaved changes and choosing which row the schedule view shows after an add or delete. Because of this, none of it can be tested without building the whole window and clicking through it. I want that behaviour testable on its own against the working database and the app state. This matters because a wrong count or a stale row selection after a delete is easy to miss through the UI.

The schedule storage tests exercise the storage pieces directly: ScheduleEvents, ScheduleDays, validation and StartTime, against a temporary app folder. The bookkeeping around an event edit is out of their reach. That bookkeeping covers TotalEvents, ScheduleEventCount, LastEvent, UnsavedChanges and which line the schedule view selects afterwards. The editor window probably does all of it, so the only way to check it today is the window fixtures, which click buttons and read back widgets. That is slow, and it mixes focus and key handling with the rules themselves.

I plan to pull that state into an EventSession object. It is built from the AppContext, a ScheduleEvents for one schedule, and a starting row. It has a mode (View, Add, Edit), a current row and the shown event, plus beginAdd, beginEdit, validate, save, cancel, move and remove. When the set of rows changes, it emits rowsChanged with the row the schedule view should select, or -1 for none. On the view side, frmSched gets a showRows(row) that rebuilds the lines and selects the given row. Build_lstEvent then goes through the same path, passing -1 when the schedule is empty. A signal carrying a row is better than having the session reach into the view, and better than the view guessing the row from LastEvent after every change. Only the session knows where a just-saved event sorted, or which row follows a deleted one.

The edge cases are what the test must pin down. A new event starts as a copy of the shown one, so validating its unchanged time as an add must fail the duplicate rule. Editing an event without changing its time must still validate. After a save, the session returns to View and names the row where the new time sorts: 07:15 lands ahead of 07:30, so row 0. Deleting the last row must show the new last row, and deleting the only remaining row must report -1. A further remove on an empty schedule must return false and must not emit. Moving with kLast changes the current row but is not a change of rows, so it must not emit either.

The counts need care. The test uses schedule 2 and checks ScheduleEventCount[1], so the per-schedule array is probably indexed from zero and the session must use the same offset as the rest of the code. TotalEvents must go up by one on save and down on each remove, reaching 0 together with the per-schedule count. The stored rows, checked through ScheduleEvents::countAll, must agree. A save must also update LastEvent and set UnsavedChanges.

The storage test needs AppContext and the new session header instead of only AppState. It takes the state from folder.context(), which the temporary folder helper probably already provides. I will record every rowsChanged value and compare the whole sequence, so both a missing and an extra emission show up.